Today an update check started from the Windows service always runs to the end once begun. It fetches manifests, downloads and verifies a package, and can launch an installer even after the service has been told to stop. A stop request should end the check at its next step boundary, so that shutdown is prompt and no installer starts after the stop.

Right now RunProcessUpdateCheck(anchor) builds the WinHTTP factory, the HttpsDocumentFetcher, the ManifestReader, the download system, the verifier, the launcher and the PackageUpdater. It then hands them to RunUpdateCheck through UpdateCheckDeps. None of these pieces gets told about a stop. The core pieces now take a StopSignal reference, defaulting to NoStop(): ManifestReader, DownloadDeps and UpdateCheckDeps each poll it at their own boundaries. So this entry point has to accept a signal and pass the same one to all three.

I'll add an overload RunProcessUpdateCheck(anchor, stop) that holds the body. The existing anchor-only overload forwards with NoStop(), so current callers keep their behaviour. The service can then pass its stop event through a StopSignal. I would rather thread one reference than let each component read some global event. Sharing it keeps the whole check consistent and lets the fakes drive it in tests. The core tests already use FakeStopSignal to pin the boundaries: before download, verification and launch for the updater, and the six check boundaries. This wiring itself has no test of its own. The service-side caller still needs a look so that it actually passes its signal.